The tile preview dock shows how the selected bytes look as a picture. There is no way to keep that picture. Users want to export exactly what they see, with the current palette and cells-per-row layout, as a PNG file. That lets them inspect or share the graphics outside the editor without taking screenshots and cropping them by hand.

Today the panel lays out the palette row with two buttons: one that asks for the table to be used as a palette, and one that goes back to grey. It forwards their clicks as signals or handles them locally. Nothing can write the image out. The panel does not own the file dialog or the ROM bytes behind the picture, and PaletteRequested already follows that pattern. So I will add a "Save as Picture..." button to the same row, before the stretch. It will only emit a new SavePictureRequested signal, and whoever owns the panel does the work. I give the button an object name and an accessor, SavePictureButton, like the existing ones, so a test can find it and click it.

The saver has to draw the same layout the user sees, so it needs the cells-per-row spin box's value. I expose that through a small const Columns() getter rather than handing out the spin box itself. The receiver of the signal still has to be wired up elsewhere, probably in the main window, to pick a file name and render the picture. A test should check that clicking the button emits SavePictureRequested exactly once, and that Columns() follows changes to the spin box.